The session frame tracks awaited download listings in two separate tables: one keyed map for membership and a second map holding each item's local and remote folder. Every add and release has to touch both, so a missed update could leave them disagreeing about what is still pending. The frame should keep a single record of awaited listings, so the "all listings done, ready" decision and the folder lookup always agree.

Right now AddPendingListing writes the work ID into m_pendingListings (mapped to itself, just as a set) and separately stores a PendingFolder in the std::map m_pendingFolders. ReleasePendingListing removes from both. The ready check after ExpandDownloadRequest and after a release counts only m_pendingListings. The dispatcher's SFTP branches for listing data, failure and end test membership only in m_pendingListings. Meanwhile the folder data lives in the other map. Both tables carry the same keys, and nothing but discipline keeps them in step. I'll collapse them into one QXMap<QXString, PendingFolder> named m_pendingFolders. It keeps the SetAt, RemoveKey, GetCount and Contains calls the frame already uses, instead of moving everything onto std::map.

Every reference to the old table has to switch over. That means the count in ExpandDownloadRequest and ReleasePendingListing, GetPendingListingCount in the header, and the three Contains checks in DispatchSFTPEvent. OnDownloadListing and OnDownloadListingFailed probably read the folder entry too, and those still need a look to make sure they use the QXMap lookup API and not std::map operator[] or find. A test should add a couple of pending listings, check GetPendingListingCount, then release them one by one. It should confirm the count drops and the ready state is posted only when the last one goes. It should also check that a listing routed through OnDownloadListing still lands below the registered localFolder.